When a trusted page in a web tab starts a navigation that brings no new document, the page stays on screen but loses its bridge to the box. Examples are an empty answer, a file sent as an attachment, or a navigation stopped right away. The page should keep a working bridge however the navigation began, including while it is still loading. The test site used in tests also needs a way to serve such answers.

Today the test site's request handler only knows ordinary pages and paused pages. A bridge test cannot get a 204 or a file sent with a Content-Disposition attachment header. I want a path that answers with a chosen status, extra headers and an optional body, checked under FLock before the paused and plain pages so it takes priority. It also needs to count in FRequests like the others, so tests can wait for the request. The answer is a small struct with status, headers and body, stored in its own map. When the body is empty I set no content at all, so a 204 stays empty.

The test should cover each way a navigation can start: a link, setting location.href, a stop, and the box navigating. It should also cover a page still loading. In every case the trusted page remains shown and its bridge calls still get answers.